When the rename wizard's server-details page cannot read the box's current name, saying No to the rename warning falls back to that empty name and moves on, so the wizard can try to write a nameless box. No should keep the box's real name, taking it from the selection page if need be, and never send an empty one. Separately, listing workgroups queries the network and gives no sign of being busy.

Today OnWizardNext compares the typed name against dsSystemConfigurationData.szDeviceName. When stateB is "FALSE" and the names differ, the rename warning appears, and No copies that value back into g_WizardConfigurationData.dsSystem.szDeviceName and into m_Name. If reading the system configuration failed, szDeviceName is empty, so No blanks the name and the wizard continues. I will take current as a copy rather than a reference. If it is empty, I fill it from GetSelectedDevice, which returns the name the box reported on the selection page. If even that leaves it empty, No clears the wizard's name, puts focus back on m_Name and returns -1, so the page stays. That is better than sending whatever was typed, because the user has just declined the rename.

The writer side probably needs the device name field made required, so an empty name is refused rather than written. A test should pin down that a wizard record with an empty name sends nothing. OnDropdownWorkgroup calls EnumWorkgroups, which asks the network, so I will wrap that call in a ui::CWaitCursor scope before the combo box is refilled.